At the smallest render level, the white glyph faces come out greyish and muddy. Their strokes are only one or two pixels wide, so the partly covered edge pixels blend with the dark rim and shadow. Small text should read as crisp white on its outline, the way it does at larger levels.

Right now paintShadowed takes the glyph silhouette as it is and draws three layers from it. The first is a shadow: the face dilated by kOutline times the level, shifted by kShadowOffset times the level, then blurred. The second is a rim from the same dilation. The third is the white face. At level 1 a stroke is one or two pixels across, so most face pixels are only partly covered. Each of them lays a fraction of white over the rim colour and ends up grey. At higher levels the solid interior hides this effect, but at level 1 there is almost no interior.

I want to push the face coverage toward full without losing the antialiased shape. My plan is a Mask::firmed method that raises each coverage value to a gamma below 1, here kSmallGamma at 0.6. A value of 0 stays 0 and a value of 1 stays 1, and the values in between rise. I apply it only when l == 1, so larger levels keep the mask as it is. I firm the face before the rim and shadow are derived from it, so all three layers stay aligned, and the rim and shadow probably get slightly firmer too. I don't want to thicken the face by dilating it instead, because that would shrink the ink gaps between glyphs. A test should check that firmed keeps 0 and 1 unchanged and raises mid values, and that glyphs at level 2 and above render exactly as before.